Every benchmark program carries its own copy of the same entry point, and the copies have already drifted. One builds a QCoreApplication and the other does not. One rejects unknown arguments and the other does not. All benchmarks should start the same way: with the program's connection settings, a Qt application object and strict argument checking.

This file's main builds a QCoreApplication, calls common::applyConnectionSettings so the databases use the program's page cache, then initializes and runs Google Benchmark. The other benchmark's main does the same settings call but has no application object and returns 1 on ReportUnrecognizedArguments. Neither is wrong on its own, but each copy can miss what the other learned. I'll drop main here and rely on one shared entry point that the benchmark targets link, rather than patching each copy to match.

The shared main has to be the union of both. It needs QCoreApplication, because this file's benchmarks probably need Qt's application machinery. It needs the connection-settings call before any database opens, and the unrecognized-argument check. I still need to check the build so both targets link that main and nothing defines a second one. A check should confirm that both binaries still run their benchmarks and that a mistyped flag now fails.